When the player button's web search cannot be opened, for example because no browser is installed, nothing tells the user. They click, and nothing seems to happen. The program should show a warning that names the address it tried and the reason the system gave.

The player button, PushButton1, hands a search address to the platform so a browser can open it. An existing test checks that this click opens the search and does nothing else. If the hand-off fails, the failure is probably dropped, so a user without a browser gets silence. The fix is to report what the platform gave back. I will not try to check for a browser beforehand, because the platform's own failure text is more honest than any guess. The samples folder button already shows the same kind of message, worded for a folder instead of a web page.

The test fixture's platform already has a way to make opening fail with a chosen reason, called openFailure. The test should then pin down several things. The attempt still happens, so the exact search address appears in openedUrls. Exactly one message follows. Its text is "The web page could not be opened:" then the address, then the reason, with the parts separated by the \r\r style used for the other messages. Its icon is Exclamation, and its title is the form's applicationTitle().